The Intel HEX parser tests do not yet check what happens when a good extended segment address record is followed by one with a bad checksum. The parser's behaviour in that sequence should be pinned down, so that the bad record's effect on the current base address is known and protected against regressions.

There is already a case, BadSegmentChecksumLeavesBaseUnscaled, where a lone extended segment record with a bad checksum leaves the base at 0xFFF0 instead of scaling it, so the following data record lands outside the range and is not counted. That case only covers a bad record on a fresh base. It says nothing about whether a bad record overrides a base that an earlier, valid segment record set. I want a case that tells those outcomes apart.

I put a good IntelHexExtendedSegment(0xFFF0) first and then a bad-checksum one with 0x0010, followed by IntelHexData(0x0000, Ramp(4)). If only the good record counted, the data would sit at 0xFFF00, which the comment notes falls in the skip pattern. With the bad one replacing the base unscaled, it lands at 0x0010. I expect zero records, no blocks and the error flag set, matching the existing case. That distinction probably depends on how the harness treats skipped addresses, so I should check that against its skip logic.